Storing downloaded tax data and notices of assessment is spread across the record classes and a set of free functions. Each one takes the database handle and writes its own rows. I want one place that owns all writes to tb_taxpayers, tb_taxdata and tb_taxnoa, so the record classes only parse and mask. This matters because the save rules (masking, one row per taxpayer and year, transactions) are currently scattered and hard to test together.

Right now NOATaxDataOnePerson::saveToDatabase does several jobs at once. It masks the S.I.N. in the item XML, has the notice page made, and stores the tb_taxnoa row. The header also declares requestNoaHtml, saveNoaRow, the transform URL and the wait-cursor hook. On the tax-data side, findTaxpayerBySin, insertTaxpayer and saveTaxDataRow are probably free functions in tddstorage, each taking the QSqlDatabase. The record class keeps the parts that belong to it: maskForStorage, which sets maskedSin and returns false when the XML still holds the S.I.N., and storedMessage, which supplies the message for a row without a page. Everything that writes moves behind one store object built from the database. That object gets saveNotice, saveTaxData and the taxpayer and row helpers. The dependencies then point one way, and NOATaxDataOnePerson no longer needs QSqlDatabase. I could have kept each class's save method and only shared helpers, but then the database would still leak into every record type.

In this test file, both the save helper and the unreadable-XML case move to AutoFillStore(m_db).saveNotice. The return codes stay unchanged: 0 when the XML still carries the S.I.N., so no row is added, and 1 when the row is stored. The web service, the benchmarks and the taxpayer tests need the same call-site switch. The tests should pin down that a broken item leaves the tb_taxnoa count unchanged, and that a short S.I.N. is still handled the way it was before.